This test fixture assembles its expected trimmed wave file (an 18-byte "fmt " record, an "auxi" chunk with rewritten start and stop times, and zero-padded 16-bit stereo data) with its own little-endian writers and a hand-built RIFF header. Other tests have similar private copies. Tests should build wave bytes through the project's shared wave-building support instead, so that every test uses the same layout rules. The expected file must stay byte-for-byte what it is today.

Right now the fixture holds a local byte vector and uses PutTime for the two SYSTEMTIME stamps, then appends the source auxi payload from offset 32 onward. It fills the data chunk with two nested loops: one over frames from `first` to `first + blocks * 2048`, one over channels, calling Put16 with SampleAt, or 0 once past `source.frames`. It then writes "WAVE" and the fmt, auxi and data chunks into a body, and wraps the body in a RIFF header. None of this is specific to the test. The shared support already has a byte builder with a Time writer, a 16-bit sample generator and whole-file assembly, so the local copy only duplicates them.

I can't use the spec-driven file builder here. The fmt record is 18 bytes, with the extension-size field, and that builder writes a 16-byte "fmt ". So I'll use the lower-level assembler that takes a raw fmt payload, the data, and a list of extra chunks, and pass auxi as an extra chunk. The generator replaces the nested loops. It runs over `blocks * 2048 * 2` interleaved samples, with frame `first + i / 2` and channel `i % 2`, and returns `int16_t{0}` past the end of the source. That keeps the zero padding at the tail.

Two points need checking before I trust byte equality. The first is chunk order: the old code writes fmt, then auxi, then data, so the assembler must place extra chunks between fmt and data. The second is padding: any odd-length chunk would now pick up whatever pad rule the shared code applies, which the old writer never added. The auxi tail length depends on the input file, so this matters. The existing trimmed-file comparison tests then pin down the result: the reader's output must still match this expected file exactly, including both rewritten times.